A Station currently has to pose as both the display and the curve sink, forwarding every call to a view and plot that may be unset. A captured note therefore reaches only one plot, and only by being drawn. Capture should instead announce each finished note, so that any number of views, recorders or headless uses can react to it. Existing callers that draw into a sink must keep working unchanged.

Today processNote toggles session_.display's busy pointer, copies each raw block into NoteCurve, and draws every channel that sink_.markerShown reports, in that channel's kSensorChannels colour, on top of the earlier curves. It then clears the busy pointer and calls sink_.noteProcessed. NoteCapture holds a CurveSink reference. That is why Station has to implement CurveSink and forward each call to a sink pointer that might be null. I want NoteCapture to take a plain callback that runs once the note is in the table, while the pointer is still busy. Station can then emit a noteCaptured signal carrying samples(). Busy goes through session_.events.busy, matching the move away from Display.

I keep the sink constructor by moving the marker loop into a free drawMarkedCurves and wrapping it in a lambda. A second optional callback, processed_, runs noteProcessed after busy is cleared, which keeps the old order. Both callbacks are checked before they are called, since they may be empty. Tests should pin down three things: curves still pile up, not cleared, across notes; noteTaken runs while busy is true; and noteProcessed comes after busy(false).